Some ladder views draw a line of text under each row's elements, so their rows need more vertical room than the usual 40 units. The grid editor still assumes every row is exactly 40 units apart. In such a view, a click low in one row selects the row below it, Page Up and Page Down jump by the wrong number of rows, and moving the cursor or going to a cell scrolls to the wrong place. Hit testing, paging, scrolling and keeping the cursor in view should all follow the actual distance between rows, while normal views keep working as they do now.

Today the grid geometry fixes the row step to `Grid::RowHeight` (40) everywhere. `RowTop`, `Bottom`, `ExtentHeight` and `CellArea` multiply by it, `HitTestCell` divides by `-Grid::RowHeight`, and the editor's paging uses `Grid::PageRows`, which is 600 / 40 = 15. That is right only when each row is as tall as its picture. Once a view adds a text line under each row, rows sit further apart, but the editor's hit tests and scroll arithmetic still use 40.

I want to keep `RowHeight` as the height of the picture and add a separate row pitch. The grid helpers will take it as a parameter that defaults to `RowHeight`, so printing and existing callers stay the same. The editor will hold the pitch, clamped with `std::max` so it is never less than `RowHeight`, and pass it to `HitTestCell`, `InsideGrid`, `DoubleClick`, `RightButtonDown` and `MoveCursor`. I will drop the fixed `PageRows` constant because the rows per page now depend on the pitch: `PageHeight / pitch` gives 10 at a pitch of 60. Scaling the logical coordinate system would be the wrong approach, because it would stretch the pictures as well. The view also needs to pass its pitch in places such as `setZoom`'s `CellArea`, and the rest of the view probably needs the same check.

The test should check the exact boundaries at a pitch of 60. With three rows spanning -42 to -222, y = -101 is still row 0 and -102 is row 1, and a point far below the ladder clamps to the last row. A click low in row 1 must select row 1, not row 2 as it would with a 40 pitch. Page Down from row 0 should land on row 10 with a scroll of -600. Moving Down from row 9 to row 10 should not scroll, but moving on to row 11 should scroll by one pitch. LastRow and GoToCell should scroll to offsets computed from the pitch.